Rich notes that arrive with things from outside the planner, such as by link, hand-off or clipboard, are written byte for byte into the notes folder that the sibling apps read. They should be stored only as the planner writes a note of its own. Rich text that doesn't read as a note should be left out, and the thing should keep its plain note.

Today BoardDrag::addNewThings takes each PembyThing's rtf as it comes and hands it straight to writeNote under a fresh note ID. So whatever bytes came in end up in the shared notes folder. I'm adding a static ThingNotes::rewritten that reads the RTF and writes it anew, returning nothing when the text does not parse or is larger than maxForeignRtf. BoardDrag then splits into two steps. The first works out a note ID per record, and only when rewriting succeeds and the title is non-empty. The second, an overload, builds the things from records plus note IDs. When the rich text is dropped, only an info log is written, and the plain note on the thing stays.

Other ways in, such as links, hand-offs and perhaps paste, need the same path. So AppModel::State gets an incomingNotes member: an IncomingNotes object built over noteFiles and parented to the model, which is why it is a raw pointer. Tests should pin down several things. Valid RTF is stored as the rewritten output rather than the input bytes. Garbage or oversized RTF writes no file and keeps the plain note. Empty-titled records write nothing. Write failures still surface through noteFailure.